Text made mostly of 3-byte UTF-8 characters, such as Chinese, Japanese, Korean or most Indic scripts, validates one character at a time through the general path, while 2-byte runs already get a fast path. Such text should validate faster, with exactly the same results and error reports as the reference decoder.

The validator handles a sequence through its general path and then calls skip_two_byte_run only when the length is 2. Runs of 3-byte characters therefore get no fast path. I want to add one that checks two characters per 8-byte load and then one per 4-byte load, masking for the 1110xxxx 10xxxxxx 10xxxxxx shape. A bare shape test is too loose, because E0 and ED limit their second byte (overlongs and surrogates). Rather than check second-byte ranges inside the word, I only accept leads whose low nibble is neither 0 nor D, and I leave E0 and ED to the general path, which already reports them correctly. A 4-byte load that covers only 3 bytes must stay within size, which the i + 4 <= size bound ensures. The tail falls back to the general loop.

The random-text test has to reach this fast path. Right now its pieces offer only one valid 3-byte character at a time. I'm adding a five-character run of plain leads so that both the paired load and the single load run back to back. I'm also adding a valid E0 A0 80, so that an E0 lead shows up next to runs and has to leave the fast path and go the general way. The test compares against the reference decoder, so any wrong accept or wrong error position would show up.